Every table-only stage chapter header, such as Medjed's act 21a, repeats the same boilerplate: a static create(bool blackOutVisible) and a script() override whose body just returns that stage's table. These stages hold nothing else. The copies should go, leaving each header to say only which script it uses. Behaviour must not change.

Right now act_Medjed::Stage21aLayer derives straight from ScriptedStageLayer. It declares its own static create(bool blackOutVisible), which the stage factory calls with the black-out layer hidden and which returns null on failure. It also declares a script() override that, in its source file, probably just returns the stage's table. The same declarations appear in Stage1, 4, 5, 6, 8, 11, 13 and 16, and in the Anubis and Medjed a/b variants. Every one repeats the comment that the chapter holds nothing of its own. I plan to move this into a CRTP base, TableChapter<Derived, script>, that supplies create and script(). Each stage then names its table, for example stage21aScript from ChapterScripts.h. A base keyed only on the script could not construct the derived type, which is why I'm using CRTP.

The constructor stays protected. The class therefore befriends TableChapter so the base's create can call it. The matching .cpp definitions of create and script() have to be deleted, or they will collide with the base's. I still need to check that the factory call sites compile unchanged against the inherited create. A test should pin down that create returns a non-null layer and that script() returns the exact table address per stage, so two stages in different namespaces with the same table name don't get mixed up.